CXSLTProcessor reports results as an int status: 0 means success, and every failure returns the same platform failure code, kFailed (0x80004005). Since nothing ever tells one failure apart from another, callers carry a meaningless number around. The outcome should be a plain success-or-failure answer. The page must still stay unchanged whenever a transform fails.

Today Transform, LoadSource, LoadStyle and Render all return int. Every failure path yields kFailed, so the status holds no more information than a yes or no. Callers and tests have to compare against 0 or format the code into text. For example, the test helper prints "<status N>" and the failure tests build their expected string from kFailed. I am going to switch all four methods to bool and drop the kFailed constant. I am not going to keep the int and add more codes, because nothing distinguishes the causes, and inventing a code scheme would be speculative. With bools, Transform can chain LoadSource and LoadStyle in one condition and bail early. Short-circuit evaluation keeps the order, so the style is not loaded if the source fails.

The contract stays the same: on failure, page is left untouched. The header comment needs to be rewritten to say true/false. In the tests, the Render helper should return "<failed>" and still check that the page is "untouched" on failure. ASSERT_EQ(..., 0) becomes ASSERT_TRUE. Other callers of Transform or kFailed elsewhere in the project still need a look.